When a spool sits in a slot at startup, the host sends no sensor report for it. If that spool is later pulled out by hand, the first report is its removal, and today that report is taken as the slot's level at start. The saved filament, color and vendor stay on the slot. Removing the spool should clear them.

In runout_button_callback, the first report for a slot is treated as the host describing the sensor level at start. For an empty slot that is correct: we must not forget filament that was never reported as taken out. But the host reports only empty slots at start and says nothing for a slot with a spool in. For a spool present at restart, the first report is therefore a real removal, and the `!first_report` guard suppresses forget_filament. The tag data then stays attached to an empty slot. I could try to track whether a startup report has arrived, but the saved slot state already tells us what we need. If box_state says the slot was AtSensor or ParkedInBox, a first empty report means the spool left. So I only treat it as the level at start when no spool was saved. The feeds_print exemption stays as it is.

The test extends the existing runout case. It inserts a spool in slot 2 and describes it with BOX_SET_SLOT, then restarts and checks that filament_slot2 survives the restart. After that it removes the spool and expects slot2 to read 0, with filament_slot2, color_slot2 and vendor_slot2 all cleared.